The windowed pass over the regions used by repair, split and check does its reading and its callbacks one after the other on one thread, so reading and hashing never overlap. Blocks should be read ahead while the previous ones are handled, and a failed buffer allocation should report the size actually requested.

Today the caller hands the pass a buffer of exactly one block. The pass reads a block into it, runs on_block and on_row, and only then reads the next, so disk time and callback time add up. I will let a thread of the pass read ahead while the callbacks keep running on the calling thread in the same order. That needs room for several blocks, so the caller's buffer becomes a fixed number of slots, four, each a block. Four is enough for the reader to stay ahead and few enough that the blocks stay in the cache. I keep one buffer owned by the caller rather than allocations inside the pass, so an allocation failure is still reported in one place with the existing "Failed to allocate N bytes for buffer." error.

The buffer is now four times the block, and the size must be computed in 64 bits. With a 5368709121-byte block the reported request becomes 21474836484 bytes. With 1 GiB blocks it becomes 4294967296. The expectations in the repair, split and check tests change to match, and the tuning lines get comments explaining the factor. The tests should still pin down that nothing is written and no temporaries remain after the refusal. In the pass itself, I need to check a few things. The reader must stop when on_failure returns false. Block pointers passed to callbacks must stay valid until the callbacks return, because a slot is reused only after that. Every caller that allocates the buffer probably needs to switch to the new size.